When an allocation fails during a compile run, the tool prints a malloc warning, but several callers absorb the failure and carry on. The run then exits as a success even though its output may be incomplete. I want any allocation failure during a run to make the run end with a failure status. The existing warning text should stay as it is, and this should hold for every allocation site, including the loop-detection and node-walk helpers in this file.

Every allocation failure site in this file prints the same literal, "!!! warning !!! : malloc failed !". That covers the buffer in printInfLoop, the frame stack grown in pushLoopFrame, the walk stack in pushWalkNode, and the seen table in markWalkNode. Each one returns false or sets bOk to false. Callers further up can swallow that false, so nothing records that memory ran out. The same printf is copied into many other files as well. I am putting one member, warnMallocFailed, in its place. It prints the unchanged text, sets cAllocFailed to 1, and returns false. initStart resets the flag, and compileCodeFile folds !cAllocFailed into its final status. A central flag is simpler than threading a return value through every caller that ignores one. It also catches failures that are absorbed on purpose.

Because the helper writes to a member, clearNodeBytesOrWarn and the clearedNodeOrWarn template can no longer be static. Any static callers of those two still need a look. The sites in this file change mechanically. Their local returns and the bOk handling stay as they are, and only the print becomes a call. A test should force an allocation to fail somewhere whose failure a caller swallows. It should then check that the run reports failure, that the warning text is unchanged, and that a second run after initStart starts with the flag clear.